The code that launches a child program with its own environment, talks to the client's line-based test control socket, and checks whether a loopback port accepts connections is written out by hand in several places. The client end-to-end test, the NPC bench and another server test each carry their own copy. The copies have already drifted apart in how they stop children and open sockets. I want one shared, consistent behaviour that all of these callers use. The end-to-end test should keep its current behaviour: about five seconds to connect, and two seconds per answer.

Right now `ClientProcess` in this end-to-end test does everything itself. Its constructor builds an environment vector from six fixed entries, appends every inherited `environ` entry whose name is not one of those, and calls `posix_spawn` on `VELMORA_CLIENT_PATH`, setting `pid_` to -1 on failure. The destructor closes the control fd and SIGKILLs and reaps the child. `Connect` tries an AF_UNIX connect up to 250 times with 20 ms sleeps, and only while `pid_ > 0`. `Ask` writes the command plus a newline, then reads one byte at a time, with a 2000 ms `poll` before each byte, until it reaches a newline. The test body also has its own loop that opens a TCP socket to the server port.

The NPC bench carries nearly the same code in different shapes: `TProcess`, `TControl` and `PortOpen`, plus a `FreePort` declared in its header. Another test has its own `Accepting`. The copies already differ. The bench's process class takes arguments and can redirect stderr to a file, and it stops children with SIGTERM before falling back to SIGKILL. Its control socket is opened with `SOCK_CLOEXEC` and its connect loop is time-based. The test here does neither. That drift is the real problem: a fix made in one copy never reaches the others.

So I am moving all of this into a shared `velmora::proc` unit (`ChildProcess.h`) that provides `TChildProcess`, `TControlClient`, `PortOpen` and `FreePort`, and switching every caller to it. A test-only helper like the existing `velmora::test::TServerProcess` would not work, because the bench is not a test and needs the same pieces. Keeping the bench's classes and having the test include the bench is also wrong, since it would couple the test to bench internals. Making a single small library is the cleanest split.

In this file, `ClientProcess` keeps a `std::unique_ptr<TChildProcess>` built from the client path, no arguments, and the same six environment entries. I need to confirm that the shared class keeps the override rule: own entries replace inherited ones with the same name. The destructor calls `process_->Kill()` before removing the home directory. I assume `Kill` is an immediate kill like today's SIGKILL rather than the bench's gentler stop, and I should check that. It must also be a no-op when spawning failed. `Connect` becomes `process_->Running() && control_.Connect(socket_, 5)`, which keeps roughly the five seconds that 250 tries at 20 ms gave, and still refuses early when there is no child. `Ask` delegates to `control_.Ask(command, 2000)`. Today's timeout is per byte, so I need to check whether the shared one is per answer. The comment promises an empty string after two seconds, and that must still hold on failure. The server wait becomes a `PortOpen` loop with the same 250 × 20 ms bounds.

The includes change as well. `poll.h` and `sys/un.h` go, `<memory>` comes in, and any remaining socket or spawn headers in the file should be checked and dropped if they are now unused. In the bench, `FreePort` leaves the `npcbench` header, so every caller has to pick up the `velmora::proc` version. The other server test replaces `Accepting` with `PortOpen`. The build has to link the new unit into the test targets and the bench.

For testing, `TwoProcessesPlayToLoseAndWin` already drives the whole path: spawning with environment overrides, connecting over the control socket, command round trips, and killing on teardown. It must still pass unchanged. It would probably be worth adding small direct tests for the shared unit. They should check that `PortOpen` is false on a free port and true once something listens there. They should check that `TControlClient::Connect` gives up after its deadline when nothing is listening, and that `Ask` returns an empty string when no answer arrives in time.